The measure-chain limit test, `DaxSinir.OlcuZinciri`, runs on the same 256 KB thread that the parser stress tests use. It evaluates a chain of exactly 64 measures, which should give "64", and a chain of 1000, which should give the "ölçü zinciri 64 düzeyi aşıyor" error. Each chain level costs several evaluator frames, and those frames grow a lot under the sanitizers, so the stack is too tight for this test. The test should keep checking both outcomes, on a stack that matches what a normal thread gets.

Right now `kucukYigindaCalistir` creates a pthread whose stack size is fixed at 256 * 1024 bytes. It runs the given function on that thread. The comment says the point is that a parser recursing once per level would overflow that small stack. That reasoning fits the parser depth tests, where non-recursive parsing is exactly what they check. `OlcuZinciri` is a different kind of test. The evaluator follows measure references for real, up to `enDerinOlcuZinciri` (64) levels, and each level is several evaluator frames. Sixty-four levels of that on 256 KB leaves little room, and sanitizer builds make the frames much larger. The test checks the chain limit, not a small stack, so this budget doesn't fit it.

I want to keep one helper rather than have the chain test create its own thread. So I'll give `kucukYigindaCalistir` a stack-size parameter named `yigin` that defaults to 256 * 1024. Existing callers keep their behaviour without any edits. `OlcuZinciri` will pass 8 * 1024 * 1024, the stack a thread typically gets by default. The other option is to drop the helper for this test and run on the test's own thread. That would make the stack size depend on the environment, so I'd rather state the size explicitly. I'll update the helper's comment to say 256 KB is the default. I'll also fix the test's comment so it no longer says "on a small stack too" and explains why it uses 8 MB.

The test's assertions stay exactly as they are: `ASSERT_EQ(enDerinOlcuZinciri, 64)`, "64" for the chain of 64, and the "[m64]" error text for the chain of 1000. The 1000-long chain still confirms that the limit stops evaluation well before the stack could overflow. The test just no longer fails because of a deliberately tiny stack. `pthread_attr_setstacksize` accepts 8 MB without trouble, and it is still wrapped in `ASSERT_EQ`.